A pattern that is only a repeat of the any-character dot, such as .{80,}, .+, .{3} or .{2,5}?, is searched slowly over long text. The matching pattern with a class, such as \d{4} or [a-z]+, is fast. Dot repeats should be just as fast. Results must not change: the same matches, the same groups, and the same state after a failed search. This must also hold when line separators come in pairs, and for patterns where a dot run is followed by other items, such as .*e39 or .+9\.

Today AnalyseShapes sets plainRun only when the single branch holds one simple repeat with min at least 1, whose next node is the program end, and whose operand has a definite answer from OperandTakes. OperandTakes falls to its default for kAnyButLineBreak and returns nullopt, so a dot repeat never qualifies. A dot repeat with bounds like {80,} is probably also compiled as a shaped node rather than a plain simple repeat. In that case next(literal) is not the place to find what follows it. I plan to accept a node when either IsSimpleRepeat holds or shapes[literal] is not kNoShape, and to compare repeats[literal].follower with next(kFirstNode). That reads the follower from the repeat description for both forms.

The core step is teaching OperandTakes about the dot. A dot takes a character unless the tables mark it as a line separator. The exception is a paired separator whose head is not a separator on its own. That head stops the dot only when its tail follows, so one character cannot decide it. When tables.pairHead is set and that head is not itself a lineSeparator, I return nullopt, and the fast paths decline as they do now.

Giving the dot a definite answer reaches other analyses that rely on OperandTakes. followerStandsKnown would now hold for a greedy dot run with no run-end items. That bets that the follower's characters are rare in the run, and for a dot it is wrong: the run takes the rest of a line, and the follower's characters are in most lines. So I exclude a kAnyButLineBreak operand there. AnalyseRunBack would also start computing a run-back offset for unbounded dot runs. When the search is lineBound and a required literal is searched within its line, that work gains nothing. A dot run reaches back to the line start, and the search already makes an attempt there. So I return early in that case.

That early return reads requiredScan, so AnalyseRunBack has to run after the literal choice is settled. I move the call below the presenceScan assignment, just before AnalyseBranches. Probably requiredScan is assigned in that stretch. I still need to check that nothing between the old and new positions reads runBackOffset.

SearchPlainRun also needs a fix. It skips over characters the class does not take. For a dot these are line breaks, and the general search would still make attempts there. Those attempts fail, but they clear the groups. Returning plain kNoMatch would leave stale group state. So the no-match exit goes through NoMatchFrom(from, false), which probably records the failure the way the general search does. I should confirm its exact effect on groups.

The tests should compare fast and reference results over the long catalog text for .{40,}, .+, .{3} and the lazy .{2,5}?. The follower and run cases, .*e39 and .+9\\, exercise the followerStandsKnown exclusion. .* itself stays off the plainRun path, because it has min 0. Group state after a failed search should match the general search. A table with a non-separator pair head, such as a carriage return that breaks only before a line feed, should still give correct results through the fallback.